The select-skin dialog and its preview window are drawn with a plain window frame. The skin only affects the buttons and the list box. When a frame skin is in use, the dialog should take on that skinned frame. It should still honour alpha blending and keep at least the skin's minimum size. The preview should show the chosen skin's frame as active. The golden-image test should then capture the framed look with a skin that actually carries a frame.

Right now the dialog's Run applies the control skin data to the Open and Cancel buttons and to the skins list box. It then sets the client size to DialogClientWidth and DialogClientHeight and shows the form modally. No frame skinning happens, so FSkinData and the alpha-blend settings have no effect on the dialog window. The preview form gets PreviewSkinData only on its button. I plan to give the form a frame-skinning component, created in the constructor, and a second one on PreviewForm. The preview component is put in preview mode so it looks active and follows only the preview skin. Run configures the dialog's component from FSkinData, the menus skin, and the alpha-blend fields. It also clears the border icons.

For sizing, the edge case is a skinned frame whose minimum is larger than the dialog's fixed client size. When FSkinData is set and not Empty, I take the std::max of the dialog size and lvx->GetMinWidth()/GetMinHeight(). Without a skin, the old fixed size stays.

In the golden test, a bare TTestSkin has no frame section, so the picture would not exercise any of this. I switch to a TFrameSkin helper, probably from a shared header, and fill its inner Skin. I use it both for the list items and for the skin data handed to the dialog. Since the dialog now reads its frame from SetSkinData, the test passes the same object to both SetSkinData and SetCtrlSkinData. The golden images will need regenerating, and they should pin down the framed appearance in the skinned run.